The function that reads the serial line options (--port, --baud, --data-bits, --parity, --stop-bits, --protocol, --timeout, --row-delay) has grown into one long body. Each option is handled by its own inline block, and the choice options sit in a separate local table. Adding or reviewing an option means reading the whole function. I want the set of line options and the order they are checked in to be visible in one place, with each option's handling kept on its own. Behaviour must not change: the same messages, the same first-error-wins reporting and the same Dialog versus command-line checks.

Today ParseLineOptions defines two lambdas, fail and take, and then walks the options by hand. fail records only the first usage error. take calls TakeOption, reports "needs a value" when the value is missing, and sets anyGiven when the option is found. After that come separate if-blocks for --port and --baud. Then there is a local struct array holding int8_t references into record for the four choice options, and finally if-blocks for --timeout and --row-delay. One std::string v is reused across all of them. The order these appear in is the order they are checked, and because only the first failure is kept, that order decides which error the user sees.

The trouble is not a wrong result. The list of options is spread across the function body, and the choice options get different treatment from the rest. The local array can only exist inside the call because it binds references to this particular record. I want one table, defined once at namespace scope, that lists every option in checking order. Each entry gives the name and a handler, plus the choices and the target field for options that need them.

A handler needs its option entry, the value, the record, the LineCheck and the result, so I use a plain function pointer with that signature. I could have kept per-option lambdas or used std::function, but a table of raw function pointers can be a const array with no construction cost, and it reads as a list. I give the choice options a pointer-to-member, int8_t ComSettingsRecord::*, in place of a reference. That lets the entry be filled before any record exists, and a single ApplyChoice can serve all four of them through record.*option.field. fail becomes a free Fail(result, why) that keeps its first-error-only rule, and the handlers call it directly.

The loop in ParseLineOptions then becomes: for each entry, call TakeOption into a fresh string, report a missing value, skip the entry if it was not found, otherwise set anyGiven and call the handler. I have to keep the old sequence exactly. The missing-value failure is raised before the found check, as it was, so a missing value still wins if it comes first. anyGiven is set only when the option is found. The table order has to be port, baud, data-bits, parity, stop-bits, protocol, timeout, row-delay. Each handler moves across with its Dialog branch unchanged. IsValidPortName against the length limit for --port, CheckedTimeoutMs with messages pushed into result.messages, and the strtod check for seconds above 0 and at most 999 all stay the same, and so does the row-delay range of 0 to 9999. Every error string has to keep its exact text, including the baud list built from kBaudRates and the choice list from ChoiceList.

One small difference is that each option now gets its own empty string where before v carried over from earlier options. Since a handler only runs when TakeOption reports found, this probably makes no difference, but I should check what TakeOption leaves in the value when the option is missing. The header and any callers keep the same signature, so nothing outside this file should need to change.

Tests should pin down the behaviour I am promising to keep. Each option's invalid value should produce its exact message. With two wrong options given, the earlier one in the table should be the one reported. A bare option should give "needs a value". anyGiven should stay false when no line option is present. Dialog mode should add timeout and row-delay messages without failing. Consumed options should be removed from args.